The payment and PIN controllers reach for widgets directly to open dialogs, show error boxes and post snack bars. This ties their logic to the screen and makes it hard to exercise in tests. They should ask the page for dialogs through a narrow seam instead. Without a page, questions should simply be dismissed.

Today PaymentBloc takes a ContextCallback that returns a QWidget*. It uses that callback to build the client search page through PageRegistry and await appShowDialog, to spawn an AppInfoDialog when storing fails, and to look up SnackBarHost::of(over) when printing fails. PinBloc does the same with a page_ held in a QPointer<QWidget>. Both blocs therefore include navigation and widget headers. I want a Dialogs interface with screen, info and snackBar calls. A WidgetDialogs adapter will wrap the old context callback, and a NoDialogs fallback will be used when a null pointer is passed. I prefer this to keeping the callback and null-checking it everywhere, because the widget knowledge then lives in one adapter.

The callers have to change with it. PaymentPage and PinCodeLevel will build a WidgetDialogs from a QPointer so a destroyed page yields nullptr. The tests, including this bloc test, must wrap their stage window the same way. A test should check that the client search dialog, the store error dialog and the print-error snack bar still appear over the stage window.